The command-line converter cannot make FLAC or Ogg Opus files. It can only normalise to a fixed peak level, not to a target loudness in LUFS. When several conversions run in parallel with `--jobs` into the same output folder, normalisation fails, because every job stages its audio under the same "normal.wav" name in that folder.

The converter should accept `--format flac` and `--format opus`, with the song's title written as the title tag. It should also accept `--loudness` as a choice instead of `--normalize`. Parallel normalising runs must not interfere with each other.

Right now `WaveFilterCommandLine` always passes `-normal 0.9` to waveflt, adding `-autoofs -headcut 1` when head cutting is on. `RunWaveFilter` renames the rendered wave to `outputFolder/normal.wav`, and before that it moves any existing normal.wav aside with a `SetAside`. That single fixed name is the collision. Two jobs in one folder would both set aside and rename onto the same file. The fixed `-normal` option also leaves no room for a loudness target.

I'll give the job an optional `loudness`. When it is set, the level option becomes `-loudness N`, and otherwise `-normal 0.9` stays. The head-cut prefix stays as it is. For the name clash I'll add a `FilterInput()` helper and use it in both the command line and the rename, so the two can't drift apart. When `ownFilterInput` is set, the input is the wave's own path with a `.~flt` suffix, which is unique per item. That name belongs to us, so there is nothing of the user's to preserve. I'll just remove a stale one left by a killed run instead of setting it aside. The failure check then only asks about `m_standingNormal` when one exists.

The GUI path keeps the shared normal.wav plus the set-aside behaviour, because the flag defaults off. The CLI turns it on when normalising. For the encoders, `MakeEncoder` now needs the song title, so `RunEncoder` passes `SongTitle(m_midi)` for the FLAC and Opus tags. Tests should check three things: the loudness and peak command lines, with and without head-cut; two parallel normalised jobs in one folder both succeeding; and a leftover `.~flt` being cleared rather than failing the run.